The start-up sequence (user folders, configuration, preferences, tracks, later allocations, first-start save) lives only inside the GUI program's entry point. Tests therefore cannot run the program's real start-up and risk checking something different from what users get. Start-up and saving the preferences at exit should be shared by the program and the tests. A save failure should reach the user instead of only going to stderr. When no compiled styles are installed, the user should be told at start-up, not at the first play.

Today `main` calls `MakeUserFolders`, `Init1`, `BandApplicationInit` with the command-line arguments, and `OnceOnlyInitAllTracks`. If that fails it shows the memory message and returns 1. It then calls `NewPointers` and, when the `IntrfaceJVW()` file does not yet exist, `SavePreferences`. Both helpers sit in an anonymous namespace in this file, so nothing else can reach them. `SavePreferences` skips writing when `ConfigFilesJVWWorkingWindowsNone` is 3 and otherwise reports a failed `TJVWI_saveToDisk` with `fprintf` to stderr, which a GUI user never sees.

I'll move the whole sequence into a start-up unit that returns false after telling the user when the tracks cannot be created, plus a separate function for the exit-time save. Both the program and a test fixture call the start-up function. Copying the steps into the fixture would be the obvious alternative, but the copy would drift, and the point is that what is tested is what runs. `main` keeps only the arguments vector, the Qt window, and the exit-time save. It drops the core, song and ui headers it no longer needs. Most of those headers now live under new paths such as core/files, song/tracks and app, and every other includer has to follow.

While I'm there, a save failure goes through `Notices().showMessage`. After `NewPointers`, a scan of `StyleFolders()` for any `.STY` file (compared case-insensitively) flashes a message naming `ShippedDataPathSlash()` + "styles" for 10000 when none is found. The scan uses error_code overloads, so a missing folder just counts as empty instead of throwing. Tests should pin down that start-up succeeds in a fresh temporary home, that the first start writes the preferences file, and that the notice list reflects a missing style set.